In the Carl Bro ini reader, a carried-along field whose line holds only its label, cut off before the tab, is treated as an error. This covers the Customer line, the ID line of a geophone or load cell, and the calibration date line. These values are only copied through: the serial numbers and calibration dates are never used for calculation. A file missing one of them should still read. The field should be written as missing, and the reader should report that it was not given. Fields that are actually needed, such as the geophone number or slope, must stay strict.

Today each record line is split at its first tab into a label and a value, and `hasValue` says whether any tab was there at all. The Customer branch, the geophone/load-cell ID branch and both "[dd/mm/yy]" branches call `needValue()` first, and that helper probably refuses the line when `hasValue` is false. So a line like "Customer" with nothing after it stops the read, even though its value only goes into `DeviceSerialNumber`, `LoadCellSerialNumber`, a sensor's `id` or a calibration date key. The calibration date already has a softer path: a value that is no date goes through `rd::CarriedOrMissing` with `gr::kNotADate` and is written as missing. That softness only applies once a value exists. An absent value never gets that far.

I want the same leniency for an absent value. For the text fields, I'll add a small `carried` lambda. It returns the value when `hasValue` holds, and otherwise returns whatever `rd::CarriedNotGiven` yields for the field place and a description of what was missing. For `setDate`, I'll check `hasValue` first and hand `CarriedNotGiven` the same "the calibration date" wording. The `FieldPlace` built from `State`, `&path` and `number` is now needed in several places, so I'll build it once as `at` and reuse it in `CarriedOrMissing` as well. I'm not routing the missing case through `CarriedOrMissing` with a false flag, because "no date" and "nothing given" are different diagnoses and should say different things. I also want to keep `needValue()` in the numeric branches like "Geophone nr." and "Slope", since those values are actually used.

On edge cases: a tab followed by nothing still counts as having a value. An empty string is carried for text fields, and an empty date fails as not a date, which doesn't change. In the ID branch, `once(s.idLine, sensorName())` must still run before the value is taken, so duplicate detection is unaffected. The load-cell serial number has to mirror `s.id` even when it is missing. I should check that `CarriedNotGiven` exists with this signature and returns a string form of "missing".

Tests should cover a label-only Customer line, a label-only geophone ID and load-cell ID, and label-only date lines for the first geophone and the load cell. Each should read successfully, store the missing marker, and report a message that names the field. A label-only "Geophone nr." line should still be rejected.